Amounts and quantities are computed and printed wrongly once they get large. A long quantity is silently cut to its first digits and a long price to its first whole digits, so the program goes on with a number the user never typed. A price times a quantity, or a difference of totals, can overflow without anyone noticing. Totals only get one thousands separator ("1234 567,89"). Big amounts should be grouped properly, and sums that cannot be computed exactly should show a clear "too large" mark instead of a wrong figure.

Today `centimes` hands back `text::priceCents`, which keeps at most 15 whole digits and drops the rest. `quantite` keeps only `nombre.units.left(9)`. Both return a plain `qint64`, and callers multiply and subtract them directly: `texteDetail` computes price times quantity and `recapitulatif` prints `totaux.total - totaux.gain`. Nothing tells a caller that the inputs were cut or that the product wrapped. `avecSigne` also negates with `-centimes`, which is undefined for the most negative `qint64`. On top of that, `total` inserts a single space at `size() - 3`, so anything past a million is grouped wrongly.

I want an amount to carry the possibility of "no value". I'll make a `Somme` type, an optional `qint64`, and pass it through everything. `centimes` will use the new `text::exactPriceCents`, which refuses a whole part longer than the 15 digits that `priceCents` reads. Leading zeros don't count toward that limit. `quantite` parses the full digit string with `toLongLong(&lu)` and returns nothing when that fails. An empty number still reads as 0, as before. For arithmetic I'll add `fois`, `plus` and `moins`, built on the compiler's checked-overflow builtins. They return nothing when either operand is empty or the result doesn't fit, so one bad input poisons the whole chain instead of producing a plausible number.

I could instead clamp values, or keep truncating and just widen the digit limits. Both still print a figure that is wrong, and for a bill that is worse than printing nothing. Another option is to validate only at entry. I'll do that too: the ordering code gets a quantity ceiling and a price bound so that stored lines stay summable. But formatting gets its own guard anyway, because already-stored data may exceed those bounds.

On the formatting side, `avecSigne` will return the too-large text for an empty sum. It will compute the absolute value in `quint64` as `0 - quint64(valeur)`, so the most negative amount formats correctly. The new `groupes` helper puts a space every three digits from the right and is shared by `total` and a new `chiffres` for plain integers. The ordering code needs `chiffres` to print the quantity limit in its message. `deuxDecimales` removes the duplicated padding code in `total` and `simple`. The header has to declare `Somme`, the too-large text, both limits and the new functions. Every caller that still does raw arithmetic on amounts, especially where totals are accumulated, still needs a look.

Tests should pin down several things. `total` of 123456789 should give "1 234 567,89", and a value in the billions should get two or more separators. The most negative value should format with its minus sign. `total` of an empty sum should give the too-large text. `fois` should come back empty on overflow and when an operand is empty. `quantite` should return nothing for a digit string longer than `qint64` holds, and 0 for empty text. `centimes` should reject a 16-significant-digit price but accept one padded with leading zeros.